When the record writes tags into an ID3v2.3 file, several values of one field (two artists, say) are joined with "/". When the input's values are merged back in, that joined string counts as already present, so the separate values are lost. A 2.3 time stored to the minute is also not recognised as the input's full time cut short, so the full time is never restored. Both cases should restore the input's values in full. A tag with several values in any field should be written as ID3v2.4, which keeps them separate.

FillMissing keeps the output's values and fills in the input's only where the output has none. The one exception is IsCutShort: if the output holds a single value that is a strict prefix of the input's single value, the input's value wins, which covers a date the record wrote as its year. The input's DATE, ORIGINALDATE, RELEASEDATE and TAGGINGDATE go through IsoTimes first, because TagLib reads an ID3v2 time with a space where ISO has a "T". The output's times are not converted. A 2.3 time to the minute on the output side therefore keeps the space form and is never a prefix of the input's "T" form, so the prefix test fails and the complete time is never restored.

The second gap is multiple values. In a 2.3 tag, several values of one text frame are written joined by "/". Read back, that output's ARTIST is the single string "A/B" while the input has the two values A and B. HasValue is true and IsCutShort is false, so the joined string stays. NeedsId3v24 also does not look at value counts, so nothing moves such a tag to 2.4, where the values stay NUL-separated.

I will pull the time normalisation into an IsoTimes overload that takes a PropertyMap and loops over the four time keys. I will apply it to both sides after SplitNumbers, so the output and the input compare in the same form. IsCutShort will take the two StringLists directly. A new IsJoined will check that the input has more than one value and that the output holds exactly one value equal to the input's list joined with "/". A Supersedes wrapper will require the key in the output and accept either case, and the merge loop will call it where it now calls IsCutShort. I prefer this to splitting the output's values on "/": a genuine single value containing "/" ("AC/DC") would then be broken apart. Requiring the joined string to match exactly avoids that. In NeedsId3v24, I will return true for any key with more than one value, before the existing DATE and ORIGINALDATE length checks. The header comments for FillMissing and NeedsId3v24 need to name the joined case and the several-values case.

On edge cases: IsJoined needs the exact join, so values written in a different order, or with a different separator, are left alone. The new check in NeedsId3v24 looks at every key, so a list of several values under any key now forces 2.4. That is probably right, because 2.3 cannot keep any of them separate. It means multi-valued input will usually be written as 2.4, and the joined case mainly covers records that were already written. The cut-short rule keeps its single-value conditions.

Tests should pin down several things. An output "A/B" merged with an input of A and B yields the two values, and the key is reported as added. A single output value that only looks joined, matched against a single input value, is left unchanged. An output time to the minute in space form is replaced by the input's full ISO time. NeedsId3v24 returns true for a map with two ARTIST values and false when every key has one value and the dates are short enough.